Today every part of the program re-reads and re-validates the settings file on its own. The proposal window does it on each refresh, the digest reads its [Relatorio] keys itself, and the cover limit throws on a bad value. Each caller then handles defaults and errors in its own way. The settings should be read and checked once into one record that everyone shares. Bad values should fall back to defaults with a notice naming the file, key and value.

Right now `DigestSettings::Read` takes a `SettingsValues` and parses [Relatorio] Linhas and Variacao itself. Linhas must be whole digits from 1 to 1000, and Variacao a comma-or-dot number of 0 or more. Each rejected value adds a line to its own `problems` vector. `frmProposta::Refresh` re-reads the file from `settings_path_` every time, calls `ProposalExceptions::CoverLimit` (which throws on a bad value) and then `DigestSettings::Read` just to get the variation. The report also reads the raw keys again for "Resumo" and keeps its own `HistorySetting`. So the same file is parsed in several places, with three different ways of handling a bad value.

Since a shared `SettingsRecord` now carries `relatorio.linhas`, `relatorio.variacao`, `motor.cobertura_maxima` and `historico.keep_days`, `DigestSettings` becomes just a copy of two fields. It gets an explicit constructor from the record and a default constructor that delegates to a default-constructed record. That way the defaults live in one place, not in `kDefaultLines`/`kDefaultVariation`. `WholeNumber` and the parsing in `Read` move out. The `problems` vector goes too, because notices now come from the record (for example `NoticeOf`). The window takes a `const SettingsRecord*` and falls back to a static default record when it is null. The header comment example needs updating. Tests should check that a bad CoberturaMaxima leaves 365 and yields a notice with the path and "[Motor] CoberturaMaxima=um ano". Unreadable settings should still be logged by `MorningReport`.